In computeCcdf, the statement that counts the non-zero entries of measuredPercent runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the code reads cleanly. Its behaviour must not change.

When any measured percentage is zero, computeCcdf counts the non-zero entries of c.measuredPercent with std::count_if and a lambda testing y != 0. It uses that count to pick the smallest value the axis must show, then adds 1e-300 to every entry. The counting statement is written on one line, and that line is longer than the other lines around it and probably longer than the formatter's column limit. This is purely a layout problem. The logic is fine: the guard on nonZero > 0 and the cast to std::size_t before indexing nonZero - 1 are both correct as written.

I will move the initializer onto a continuation line after the equals sign. That is the break the formatter would choose on its own, and it keeps the lambda on one line. I considered extracting the lambda into a named variable, but that changes the code more than the problem needs. No test has to change, because the behaviour is identical.